The benchmark runner calls POSIX primitives directly in several places. It uses poll and read on the child's standard output, mkdir for run folders, stat for entry kinds and for the compiled-binary check, and realpath for canonical paths. Each site handles errno on its own terms, and the stdout reader closes its descriptor by hand. This ties the runner to one platform and repeats fiddly error handling. The goal is to keep the current behaviour unchanged while routing these file and descriptor operations through one shared layer that the runner code relies on.

Today read_standard_output takes a raw int from child.take_stdout and loops over poll with a 100 ms timeout. A poll EINTR retries. Any other poll error breaks out. A timeout checks whether the child has exited and may end the job after a grace period. A read EINTR or EAGAIN retries, a zero-byte read ends the loop, and ::close runs at the end. The sibling files do the same kind of thing with mkdir, stat and realpath. Every file includes sys/stat.h, unistd.h or poll.h, and the mkdir, poll and read sites reach into errno themselves.

I am moving these operations into platform/files.h and leaving the callers' logic alone. The stdout reader will wrap the descriptor in a FileDescriptor that closes itself, so the manual close goes away and an early return cannot leak it. wait_readable returns a ReadWait of Failed, TimedOut or ready. read_some returns an optional count and sets an "again" flag. That lets the loop keep its current shape: retry on again, break on other failure, stop on zero, and feed the splitter otherwise. Whatever the old code did with EINTR and EAGAIN now has to happen inside the helpers. I still need to confirm that wait_readable retries interrupts internally rather than reporting Failed.

In the other files, create_folder moves out of run_control. entry_kind and compiled_state_problem move to file_status with FollowLinks::Yes. canonical_path delegates to resolved_path, which still has to return nullopt for an empty path. Tests should pin down several things. Output is split into lines up to EOF. A child that exits while a grandchild holds the pipe is still ended after the grace period. The descriptor is closed on every path. The missing-binary and not-a-regular-file messages stay as they are.